zumzik-replycheck exits 0 or 1 even when its report never reaches standard output, for example when stdout is a full disk, a closed pipe or a redirect that fails. After --fix that report is the only record of which reply files were converted to code page 1251, so a silent loss is misleading. The tool should notice when it cannot write its output, say so on standard error, and exit with status 2. The help text should document this meaning of status 2. The --help output should get the same treatment.

Right now main writes the converted-file lines and the findings to std::cout, flushes with std::flush, and returns 0 or 1 depending on whether report.findings is empty. The help path writes the usage and help text with std::endl and returns 0. Neither path checks the stream's state afterwards. A failed write or flush only sets badbit on std::cout, so a report that never arrived looks like a success to whatever called the tool.

I'll add a small helper in the anonymous namespace that flushes std::cout, returns the given status if the stream is still good, and otherwise prints a message with std::strerror(errno) to std::cerr and returns 2. Both exits route through it. I'm reusing 2 rather than adding a new code because the help text already lists 0, 1 and 2. Usage errors and I/O failure are both "the run didn't produce a usable report", and I'll extend kHelp to say so. The help path switches to '\n' because the helper does the flushing, and an explicit check after std::endl would be needed anyway. The helper needs <cerrno> and <cstring>. errno may not be set meaningfully by every stream failure, so the message could occasionally read oddly, but it's still better than silence.

For a test, run the tool with stdout redirected to /dev/full. Expect exit status 2 and a "cannot write to standard output" line on stderr, both with findings and with --help. A normal run should keep returning 0 or 1.